The HTTP transport accepts a reply body of any length and appends all of it to memory before the decoder sees it. The decoder's heap grows with the reply, so an oversized or hostile reply can exhaust memory. I want a configurable cap on the reply body, defaulting to 1 MiB (1 << 20 bytes). A longer reply should fail the Post with one clear line saying the reply exceeds the allowed byte count. Separately, when a connection fails, the error line should include the system's reason (such as "Connection refused") if libcurl's message leaves it out.

Today OnBody appends every chunk libcurl hands it to the reply's body and always returns the full size, so nothing bounds how much a server can push. Post then fills in the content type and status, checks the return code, and on failure builds an error from curl_easy_strerror plus the error buffer. The cap is missing at the transport level, and the transport is the only place it can be enforced before the data reaches the decoder. The Options struct is getting a maxReplyBytes field for this, with a default of 1 << 20.

I see two places to stop a long reply, and I want both. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply whose announced length is over the limit before any body is read, which is cheap. A chunked reply, or one with no or wrong length, still has to be caught while it streams in. For that, Received carries the cap and a tooLong flag. OnBody compares the incoming chunk size against the remaining room and returns 0 when it does not fit. Returning less than it was given makes libcurl abort with CURLE_WRITE_ERROR. I write the comparison as n > maxBody − body->size(), in unsigned long long, so nothing can overflow by adding. The body never passes the cap, so that subtraction cannot underflow. A reply of exactly maxReplyBytes still fits.

In Post, the too-long check has to come before the generic rc != CURLE_OK branch. Otherwise the user sees a vague write error or "Maximum file size exceeded" instead of a message naming the limit. Both received.tooLong and CURLE_FILESIZE_EXCEEDED lead to the same line: the URL, then that the reply is longer than the given number of bytes allowed. The content type is still read first, as before.

For the OS reason, after building the curl error I ask for CURLINFO_OS_ERRNO. If it is nonzero, I append strerror's text, but only when the line does not already contain it, so nothing repeats. That needs <cstring>. One edge case: strerror's wording depends on the platform, so tests should match on the libcurl part rather than the exact OS text.

The test table of transport failures gains a maxReplyBytes column, with timeoutMs moved to the end with a default. A test row points at an endpoint whose reply is a known size (3392 bytes) with a smaller cap, and checks for the "longer than ... bytes allowed" line. The existing "nothing listening" and timeout rows should still find their libcurl text. It would also be worth covering a reply of exactly the cap length, which must still pass.